Large queries, such as many variables, thousands of free words or long chains of alternatives, take far too long to evaluate. Searches should stay fast on such inputs, and the touched code, including the declaration of `evaluateFormula` in this header, should match the project's formatting.

In this header `evaluateFormula` keeps its meaning and defaults: summaries, formula and a bindings hash; then `gaveUp` defaulting to null, `maxTrials` to -1, and `maxMilliseconds` to `DefaultSearchMilliseconds`, which stays 2000. The only thing to change is layout. The parameters are spread over three lines, while the rest of the work wraps lines longer. So I rewrap the declaration: the first three parameters on the first line, the optional ones on the continuation. This is probably what the project's formatter produces. Nothing about the signature, its defaults or the comment above it changes, so callers and the definition need no edit, and no test depends on it.

The real work is elsewhere. Variable lookups go through a hash instead of list searches, and `textOrder` deduplicates with a set. The search also skips literals whose parent node is already decided. Those changes are covered by new benchmark queries with stated goals. Reformatting this declaration just keeps the header consistent with that code.